The load benchmark for the capture viewer times only one thing: how long it takes, after selecting the large capture, until the last line appears at the end of the viewer's text document. The viewer now shows big files through a view that displays rows before the whole file is indexed, so that check no longer says anything useful. I want the benchmark to report separately how long until the first rows show, how long until indexing finishes, whether End really lands on the last line, and how fast a search through the whole file runs. Alongside, it should report a plain read-and-scan speed of the same file, so the viewer's numbers can be judged against what the disk allows.

Right now `run` selects the large capture with a key press and polls `showsLastLine`, which walks back from the last block of the viewer's text document to the last non-empty block and compares it with `LastLine`. When that holds, the elapsed time becomes `loadSeconds`. This assumes the whole file is loaded into one document. With a view that shows rows straight away while a line index is built in the background, the document never holds the file, so the check no longer measures what we care about. It also folds first paint, full indexing and scrolling into a single number.

I plan to get the large-file view from the viewer through its `textViewInfo()` and measure separate stages against the same start time. The first stage ends when the row view reports a last shown row of zero or more, meaning something is on screen. That becomes `loadSeconds`. The second stage ends when the index reports it is complete, which gives a new index time. After that I press End on the row view and check that the last shown row equals the index's final row and that this row's text is `LastLine`. That confirms End reaches the real end of the file, not only that the last line exists somewhere. The check gets a five-second limit. The other waits share one limit of `LongestRunSeconds` minus ten seconds, in milliseconds, pulled into a constant so the three waits stay in step.

For search I press Home, put into the find field a text the capture does not contain, and call `findNext`. Because the text is absent, the search has to read the whole file, which makes it a clean throughput measurement. I count it only if the view stops being busy within the limit and the row view's mark offset is still negative, meaning nothing was matched. Then I take the seconds and derive MiB per second from the index's file size. If the view is missing, none of these stages run and the fields stay at their defaults.

On their own those numbers are hard to judge, so I also add a plain pass over the same file with `open` and `read` in 4 MiB chunks. One pass counts line feeds with `memchr`. The other looks for the absent text with `memmem`. Each pass returns MiB per second, or zero if the file cannot be opened. A match that straddles two chunks would be missed. That is acceptable because the text is meant to be absent and the pass exists for speed. Still, I print a warning if no line feeds were seen or the text was found, since either would mean the file is not what the benchmark assumes. The second pass reads a file the first pass just read, so it probably benefits from the page cache, much as the viewer's search does after indexing.

Other parts need work too. The result struct needs fields for index time, last-line-shown, search seconds and search speed. The plain-scan result type needs its two speeds. Whatever prints results has to call the plain scan and report all of these. The text view probably needs to expose its large-file view, and that view, its index and its row view must offer the accessors used here. I still need to check which of them already exist.

When this runs, I would expect to see load time below index time, End landing on the last line, no match for the absent text, and search speed in the same range as the plain `memmem` pass.